The numbering source no longer matches what the project's formatter produces. Several statements, namely the index expression, the row count query and the query that picks qualifying parents when making followers, are wrapped in a way the formatter would rewrite. Anyone who runs the formatter on this file, or touches it while working on exam placement, gets unrelated layout churn mixed into their change, and any formatting check fails. The file should be brought in line with the formatter's output. The generated SQL and every behaviour must stay exactly as they are.

Three places in this file are laid out differently from what the formatter now emits. In `indexSql` the `QStringLiteral` with its `.arg(row, anchor, columnName(kIndex), placeColumnName())` is split across two lines, but it fits on one. In `rowCount`, `sql::firstInt(db, ...)` aligns its arguments under the opening parenthesis, and the `.arg(...)` list breaks before `contentKeyName()`. The formatter prefers to break right after `firstInt(` and indent the arguments, which leaves room for the whole `.arg` list on one line. In `makeFollowersSql`, the `qualifying` literal starts on the same line as `QStringLiteral(`. The formatter moves the first string piece onto its own line so that each piece is indented evenly. The neighbouring files are going through the same reflow, so it makes sense to settle this one as well rather than leave it half done.

The only cause is layout. I don't want to restructure anything, such as pulling the SQL into named constants or splitting the `.arg` chains differently, because that would turn a formatting pass into a code change and make review harder. Running the formatter and accepting its output is the smallest and most predictable step. It also keeps this file consistent with the others being touched.

The thing that must not move is the text of the SQL. Adjacent string literals are concatenated, so re-indenting them is harmless. I still have to check that every piece keeps its exact content, including the trailing spaces before each closing quote, such as the space after `WHERE 随.%4 = ` and after `(SELECT %3 FROM %1) `. A lost space would glue keywords together and break the query at run time, not at compile time. The placeholder numbering and the order of the `.arg` arguments have to stay the same too. The same goes for the chained `.arg(picture::kMaleExam).arg(picture::kFemaleExam)` in `qualifying`. The `.value_or(0)` on the row count also stays where it is.

The CJK aliases such as 锚, 随, 子 and 孙 sit inside string literals, so the formatter only moves whole literals and never splits them. Nothing else in the file needs touching for this. I should look over the rest of the file for spots the formatter would also change, so the file ends up fully clean rather than partly reflowed.

For verification, the existing numbering tests cover the row count, placement lookup and follower creation. They should pass unchanged, since the queries are identical. The real pin is that a formatter check over this file reports no differences afterwards. If a test can compare the generated SQL strings before and after, that would catch a dropped space, but the behavioural tests on row counts and followers probably already fail loudly on malformed SQL.